The item combination and item setup screens each keep their own private copy of the reward item count, hard-coded as 62. The player profile holds the real array of reward items, so if that count changes, the screens can drift out of step and index past the profile's items. Several screens also repeat the same on-screen positions, such as the bottom-right go button corner, under their own local names. Both screens should take the item count from the profile, and shared positions should live in one place. Drawing and behaviour must not change.

Today `ItemCombinationView` and `ItemSetupView` each declare `static constexpr int NUM_ITEMS = 62` in their headers. They use it to size `mShopItems` and `mItemLabels` and to bound every loop and range check over items. The profile's `mRewardItems` is indexed with those same numbers, for example `&aUser->mRewardItems[i]` in the constructor and in `Activate`. Nothing ties the two counts together. If they ever differ, the views either skip items or read past the profile's array. The fix is to drop both local constants and use `::User::NUM_REWARD_ITEMS` everywhere. I qualify it fully so that it names the profile class wherever the views sit. Both headers then need to include `brisklet/shell/User.h`, because the array members are now sized from it.

In the combination view that replacement reaches the constructor's label and shop-item loops, the refresh loop in `Activate`, and the `mShownLabel` check in `Draw`. It also reaches the not-owned result range in `DrawBoxes` and the early return in `TakeResult`. The comparisons stay exactly as they are, only the bound changes. `mShownLabel` must still be at least 0 and below the count. `mResultBox` must still lie strictly above `NOT_OWNED_RESULT` and below `NOT_OWNED_RESULT` plus the count. `TakeResult` still rejects negative items and items at or above the count. The setup view gets the same treatment in its label loading, the `PickNextReward` loop, the tab sorting, `DrawList`, `DrawPreview`, and `TryPlace`. The preview check keeps its `aSpotC > 0` lower bound, so item 0 is still never drawn at the keeper spot.

The second half concerns shared screen positions. `GO_RIGHT` and `GO_BOTTOM` are defined locally in the combination view and again in the setup view, with the same values, 790 and 590. I will move them into a common `brisklet/shell/ScreenLayout.h` and include it from the views that need it. The `Activate` arithmetic, `GO_RIGHT - aGoWidth` and `GO_BOTTOM - aGoHeight`, then reads from there unchanged. In the same pass, the failure view's menu button takes a shared `MENU_BUTTON_X`. The reward popup takes `CENTRED` from `ViewManagement` in place of its own zero.

Once the shared header is in scope, short generic local names like `LABEL_X`, `RIGHT_X`, `LEFT_X` and `HIDDEN_Y` risk colliding with it now or later. I will rename the locals to say what they place: `SHOWN_LABEL_X`/`SHOWN_LABEL_Y`, `RIGHT_BUTTON_X`/`LEFT_BUTTON_X`, and `STARS_HIDDEN_Y`, keeping their values. Constants the files no longer reference also go, such as `ANIM_ELAPSED`, and in the setup view `TUTORIAL_STEP`, `PARTICLE_STEP` and the back-button trio. I still need to check that nothing else in those files reads them, and that the setup view's own `LABEL_X` still resolves to what it did.

The popup also bounds photos by a `NUM_PHOTOS` that I will switch to `User::NUM_AWARDS`. I need to confirm that `mPhotoImages` is sized to match, or that this is the same count. Any other file that names `ItemCombinationView::NUM_ITEMS` or `ItemSetupView::NUM_ITEMS` will stop compiling, which is useful: it shows every caller. The combination view test fixture is one of them. It loops over the old constant to give each reward item an image and to build owned sets in `OwnAllBut`, so it has to loop over the profile count instead.

For tests, I want the existing combination tests to keep passing with the fixture giving every profile item an image. That shows nothing was skipped or overrun. A worthwhile extra check is that the view's `mShopItems` entries point at each of the profile's `mRewardItems` after `Activate`, from the first to the last. Another is that `TakeResult` ignores an item equal to the count. Positions are not changing, so the current button and label placement tests stand as they are.